The main window's members and widgets are named in transliterated Russian and legacy abbreviations: txtVoprosOtvet, lblSlov, ChSimmetrija, kClearPole, KrossDelOtwet, the Edit menu's EditUndo/EditRedo, and methods such as LoadJazik and DrawEmptyField. Tests, lookups by object name and anyone reading the code have to decode these. The window and its pieces should carry plain English, camelCase names that say what each control is. PictureBox should sit with the grid code. Behaviour, captions and translations must stay exactly as they are, and the undo tests must keep checking the same things under the new names.

The undo tests drive the main window directly. They reach for form->txtVoprosOtvet to focus the clue box, read form->lblSlov for the word count, trigger form->EditUndo and form->EditRedo, click form->kClearPole, toggle form->ChSimmetrija and compare focusedName() against "txtVoprosOtvet". The window class is being renamed to MainWindow, with its fields and methods moved to English camelCase. So every such reference in this file has to follow, or it stops compiling.

The mapping comes from the new window code. The Edit menu becomes editMenu, with undoAction and redoAction. The clue and answer boxes become clueEdit and answerEdit. The word count becomes wordCountLabel, and the per-direction clue labels become clueLabels. KrossDelOtwet becomes deleteAnswerAction, ChSimmetrija becomes symmetryCheck and kClearPole becomes clearGridButton. The methods change too: LoadJazik becomes loadLanguage, and ShowModeTexts, DrawEmptyField and UpdateControlsForMode lose their capital. The PictureBox header also moves from platform to grid, so that include path changes.

Object names matter as much as C++ identifiers. The window assigns objectName strings that match the field names, for example namedAction(editMenu, "undoAction") and named(..., "editMenu"). Two checks here compare strings, not pointers. The menu test asserts the Edit menu's objectName, so "EditMenu" becomes "editMenu". The focus check after authoring compares focusedName() to the clue box's name, so that literal becomes "clueEdit". If I changed only the member accesses and left these strings, the tests would fail at runtime rather than at compile time. I'm also checking whether clueEdit's objectName is set to "clueEdit" in the panel setup. The other test file's panel list already uses "clueEdit", so it probably is.

I'm deliberately not touching anything users see. The expected titles "&Edit", "&Undo" and "&Redo", and the Russian "&Правка", "&Отменить" and "&Повторить", stay as they are. So do "Words: 6" and "Words: 7" and the language file names "Russian.txt" and "English.txt". Those come from the language files, not from identifiers, so they should not move with the rename. The session calls stay the same too: program.state.session.newGrid, doc().SlotTexts and doc().CellMap. So do the helpers offered, picture, letters and highlighted. A mechanical find-and-replace would be risky here: "Edit" is a substring of "&Edit", and form->Edit sits inside form->EditUndo. I'll rename member by member instead.

The fixture's newGrid helper still calls the three window methods in the same order: show the mode texts, draw the empty field, update the controls. Only their casing changes. The helper probably relies on the mode table being applied after the grid is drawn, so I keep that sequence.

What the tests pin down stays the same. The Edit menu sits right after File and uses the platform's standard undo and redo key bindings. Ctrl+Z from the clue box reaches the crossword, while typing in a box is undone in the box first. Each drawing click and the grid clear are separate undo steps, and a mirrored corner is restored together with its cell. A wrong solver answer is not an undo step. Undoing back to the saved crossword clears Modified. Once renamed, the suite should pass unchanged, which shows the rename left behaviour alone. The other window tests and the grid-key tests need the same treatment, including their panel name lists and the "gridPicture" focus name.